Warnings about parameter files and layouts are printed as bare "[Warning]: " lines straight from the text they quote. A cell value or parameter name holding a newline, carriage return or terminal escape can therefore break the console line or rewrite what is shown, while "[Error]: " lines are already escaped. I want warnings escaped the same way, always kept on one line, and long texts printed in full. Warnings must still not be taken as the error kept for a failed command's reply. The point is that output someone reads, or a tool parses, cannot be garbled by file contents.

Today qovPrintError formats into a 512-byte stack buffer. If the text fits, it hands the buffer to qovPrintErrorText. If vsnprintf reports a negative length, it passes the bare format instead. If the text is longer, it resizes a std::string and formats a second time from a va_copy. When that resize throws bad_alloc, it falls back to printf and vprintf directly, so that output skips escaping and the record. Warnings have no such path. Callers printf "[Warning]: ..." themselves, and whatever the arguments contain goes out raw.

Rather than copy the formatting logic into a warning printer, I'll move it into one file-local helper that fills a string and returns false when the text cannot be formatted or held. Both qovPrintError and a new qovPrintWarning will use it. The edge cases carry over. A negative length means failure. A length strictly below the buffer size is copied from the buffer. Anything longer is resized and formatted again from the copied va_list, which must be va_end'ed on every path. A bad_alloc on either the assignment or the resize counts as failure. On failure the error path prints the format string through qovPrintErrorText, so it is still escaped and still recorded, instead of writing raw arguments. qovPrintWarningText escapes with qovEscapeText and must not touch the kept error. Its bad_alloc fallback prints the text as it stands.

The header needs the two warning declarations, with the printf format attribute on the varargs one. Callers that use printf for warnings, such as warnRepeatedNames and checkParameterNames, should switch to the new printer.

The test should pin down three things. An ESC, a CR and a newline in the formatted form, and an ESC and a BEL in the plain-text form, come out as \x1b, \r, \n and \x07 on a single line. A warning longer than the stack buffer prints whole.